A journal that holds records other than batches, such as a recipe book's saved versions, is read whole into memory on load, on refresh and when appending. Its memory use grows with the file, even though its reader only needs a small index. Such a reader should be able to read the file in bounded pieces, keep only what it needs, and later fetch a few full records by position. Stores of batches must keep working as they do now.

Today `Load`, `Refresh` and `AppendFrame` bring `contents_` up to the file's end through `CatchUp`, and every record read stays in `Contents()`. That suits batches, which callers use directly. A reader of other records, such as the own-recipe store, which probably indexes only version heads, still ends up holding the whole file.

I'll give those three calls an optional callback that defaults to empty, so batch users are untouched. When a callback is given, the catch-up runs in fixed-size pieces. After each piece, `Hand` passes the records read to the callback and then forgets them. Handing over whole pieces, rather than one record at a time, lets me reuse the existing frame parsing and damage reporting. For fetching full payloads later, a const `ReadRecords` takes marker offsets and reads under the shared lock. It returns false when the file cannot be read or when a record at one of those offsets is not whole, for example after truncation or replacement.

Several edge cases need care. A frame can straddle a piece boundary, so the unfinished tail has to carry into the next piece. When `Refresh` finds the file replaced and rereads it whole, the callback sees records starting from the beginning again, and the reader must be able to tell. Damage must still be reported at true file offsets. Callers that pass a callback must not rely on `Contents()` for records.

Tests should check that a file read in pieces yields the same records and damage as an unchunked read, including frames that cross a boundary. They should also check that `ReadRecords` returns the exact payloads, and fails on a cut-off record.